While one of the program's message boxes, file dialogs or modal forms waits for the user, the program's other windows still behave badly. Input the user sends to them in the same burst can act too early or on the wrong window. A refused close can still make a window vanish. A form can be torn down while its own box is still open. The pointer over a box is not the ordinary arrow. Modal forms also return a moment after they hide, not at once. Each waiting window should hold everything else off until it is gone, then let queued input go where it was sent.

Right now QtMessageBoxes::show calls box.exec() with nothing around it. QtFileDialogs::openFile calls the static QFileDialog::getOpenFileName. saveFile builds a QFileDialog and execs it bare. QtApplication::runModal shows the window application-modal and spins a QEventLoop. A QTimer checks every 50 ms whether a QPointer guard is null or the window is hidden. So none of these waits tells Form that a modal window is up. Form's input holds, its deletion holds and its cursor handling know nothing about them. The handler that opened the box and the window itself are still on the stack, yet an unloaded form can be deleted under them. The polling also means runModal returns up to one poll interval after the window hides, not at once.

Form is getting a ModalWait, a scoped object that holds input off until the given window hides and defers deletions until the wait ends. So I put one around each exec. For the message box, a small lambda keeps the wait's scope tight around exec() before the switch on the result. openFile can't keep the static helper, because there is no dialog object to pass in. I build a QFileDialog with ExistingFile mode instead. Both file dialogs then share a runFileDialog helper that holds the wait, execs, and returns the first selected file or an empty string.

For runModal I replace the poll with a WhenHidden watcher that quits the loop as soon as the window hides or goes. I move the body into a free runModalLoop so other modal paths can share it; the header declaration still needs a look. If show() leaves the window invisible, nothing would ever quit the loop, so I return straight away. I hold the watcher in a QPointer and delete it through that, in case it has already gone with the window. Whether a modal form also gets a ModalWait through this path, or through Form itself, still needs checking.

A test should run the real boxes and dialogs in place of the doubles. It should send access keys and clicks to other forms while a box is up, and check they act only after it closes and only on windows that still exist. It should also check that a refused close leaves its window on screen, that no form is deleted under its own box, and that the cursor over a box is the arrow.